Users upgrading from an older version hit a problem with the runtime folder. The old version made it with mode 0755, and the new code refuses it as not private, so the program won't use its own folder. A folder that belongs to this user and that nobody else could write into should be tightened to owner-only and used. Folders that others could write into must still be refused and left untouched.

Today PrepareRuntimeFolder creates the folder with 0700 when it is missing. A folder it finds already there is judged as-is by CheckPrivateFolder and never changed. That rule exists because a folder loosened by someone else may hold what they put in. But a folder we own with no group or other write bit can't have received anything from others, and 0755 is exactly what older versions left behind. So in that case I tighten it to 0700 before the check. The condition: it is a directory (not a link), st_uid equals geteuid, neither S_IWGRP nor S_IWOTH is set, and the mode isn't already 0700. To avoid acting on a link swapped in after the lstat, I open the path with O_NOFOLLOW|O_DIRECTORY, compare the inode and device against the lstat result, and fchmod the descriptor. I don't chmod by path. Whatever happens, CheckPrivateFolder still gives the final answer. The header comment needs rewording to describe this exception.

In the test, the hostile case using 0755 no longer fits, because it becomes accepted. I change it to 0775, so a group-writable folder stays refused and unchanged. Then I add cases for 0755, 0711 and 0500. Each should come back kPrivate and lstat as 0700 afterwards. The 0500 case also covers an owner who can't write, which has no group or other write bit and so qualifies.